The fuzz check that runs every reply decoder keeps its own list of how many data bytes each decoder needs before it must succeed. That list can disagree with what the decoders actually do, and several entries are zero. As a result, the fuzzer never checks what a decoder returns when the data are too short. The reply layouts now live in one shared description. The fuzzer should take its expectations from that description and also check short data: a decoder should succeed or fail exactly as that description says. Then the fuzzer and the decoders cannot drift apart unnoticed.

Today `DecodeAll` runs every decoder on the reply and checks the result through a small `expect` lambda. The lambda takes the decoder's result, its own reply code and a hand-written `needLen`. If the reply is not intact, or the code is not the decoder's own, the result must be false. If the data length is at least `needLen`, it must be true. Anything shorter is not checked at all. The numbers live only in this file: 12 for State, 6 for AccessAck, 16 for Cfg, 3 for Locat, 32 for IPList, 1 for Error, 2 for Version, 13 for Search and 4 for Mem. Time, NetCfg and every record decoder but Mem pass 0.

Those zeros hide a gap. With `needLen` at 0 the short branch never fires, so the fuzzer assumes these decoders always succeed on any intact reply of their code. It never asks what happens when the data stop before the head. For Time and NetCfg the real head is not zero. Events also has a two-byte head before its records. So the fuzzer's picture of the decoders is partly a guess. Worse, it is a second copy of facts that the decoders now take from the shared layout table, `VartekReplyLayouts`. Each entry there has a `Head` size and a `Short` rule saying what a decoder gives when the data end before the head: `Fail`, `NoRecords`, `Zero` or `KeepRead`.

So I drop the `needLen` argument and have `expect` look up `VartekReplyLayout(ownCode)`. Whole data, meaning a length of at least `layout->Head`, must still decode. Short data must succeed exactly when the layout's `Short` rule is anything other than `Fail`. The wrong-code and not-intact cases stay as they are. I could instead update the hand-written numbers and add a second per-call argument for the short rule. That would keep two sources of truth, which is the very thing that let them diverge. Reading the table means a change to a layout is picked up by the fuzzer automatically.

There are a few edge cases. The lookup returns nullptr for the ok reply and for unknown codes. `expect` is only called with decoder codes, so I make a null layout a `FUZZ_CHECK` failure rather than quietly skipping the check. When the reply is not intact, `len` is -1, but the earlier branch already demands failure, so the length comparison never matters there. NetCfg's head is the same 12 bytes in both builds; only its `Optional` field differs under `VARTEK_CONFIGURATOR`, so the `#ifdef` around the table row changes nothing for this check. Search stays under its `#ifdef` here, as it already is.

The count checks after the record decoders stay as they are: count between 0 and the clamped capacity, and for Mem a size no larger than `len - 4`. That 4 matches Mem's table head, so it still holds. I could take it from the table too, but the bound is not wrong as written. The header comment gets one more clause saying short data give what the layout table says.

What else needs a look is whether every decoder really honours its `Short` rule, for example Time returning true with 0 and Events returning no records on a one-byte reply. The fuzzer will now catch any mismatch. Alongside it, a deterministic test that feeds each code a reply shortened below its head pins the expected ok, count and value per code. `DecodeAs` in the other test file is built for that purpose.